When the phone is turned on its side, the advanced settings screen does not keep its controls in step with the wider rows. The minor-events switch and the units control at a row's trailing end should keep the same distance from the safe area's edge as when the phone is upright. The voice (Siri shortcut) button should span its row the way the tone row does. Today the landscape layout drifts. It needs to match portrait, so the screen looks right beside the sensor housing.

The settings rows hold trailing controls: minorEventsSwitch in section 1 row 0, preferredUnits in section 1 row 1, and siriShortcutButton in section 3 row 0. Their placement probably comes from the width at first layout, or from fixed offsets, not from the row's width. When the window widens to 844 and the safe-area insets change, the rows grow but the controls don't follow. I'd rather tie each control to its row's trailing edge and let the voice button stretch across its row, as the tone row already does, than add orientation-specific constants. Other screens are getting the same landscape treatment: the share sheet, the date range picker, the web browser and the banner. So the fix should hang off the row's width and safe area, not off any one device size. The exact layout code for these cells still needs a look.

The test should measure each control in window coordinates, upright and then after turnDevice(left). It records the trailing margin against the window width minus safe.right, plus the voice button's leading margin against safe.left. Each margin must match its upright value within 0.5 points. On the phone's side the lower rows sit below the fold, so the test has to scroll each row to the middle and lay out before measuring. I'll label each comparison so a failure names the part that drifted.